The box blur behind ApplyBoxBlur is slow on large photographs. On a 12-megapixel image it does two full transposing passes through a scratch buffer the size of the image, and it always uses the portable per-pixel code even where faster SIMD code exists. Box blur is one of the image engine's heavy operations, so it should run much faster. The output must stay byte-for-byte what the two transposing passes produce today, including when the source and destination are the same buffer. Behaviour for widths of 1 or less must not change.

Right now ApplyBoxBlur works out the effective width from blur and scale. When the width is not above 1.0 it only copies rows, and it skips even that when source and target share data. Otherwise it mallocs a scratch buffer of height × bytesPerRow bytes. It picks BoxBlurPass8 or BoxBlurPass32 by bytes per pixel and runs two passes. The first goes from the source into the scratch buffer and transposes, the second goes from the scratch buffer back into the pixels and transposes again. That means two trips through memory across the whole image, a large allocation on every call, and a path that never reaches the kernel sets (portable and SIMD) the blur kernel code already dispatches between.

I want to call one 2-D routine, klblur::blurImage, and pass it klblur::selectedKernels(). It should handle the horizontal pass and then stream rows through a small ring for the vertical pass, instead of transposing twice. The kernels header replaces the plain box blur include here. The early-return copy path for widths of 1 or less stays as it is. Passing the kernel set in explicitly lets tests and the benchmark run the portable kernels next to the selected ones. The function returns bool, so an allocation failure inside blurImage still shows up as false.

The kernels need new pieces: a scatter step for the horizontal output and a column step that keeps running sums per byte for the vertical pass. Each SIMD set needs both. The tests must show that blurImage matches the two transposing passes exactly for 1- and 4-byte pixels. That covers awkward shapes, padded strides, in-place runs, and widths big enough that the ring wraps many times. A benchmark against memcpy and OpenCV's box filter will show what is gained.